The instrument layer lives apart from what it depends on. The clock and lifecycle that the serial exchanges wait on sit in the ui module, so the bench, tests and simulator must pull in UI headers to drive the instrument. Regroup the sources so instrument code and its clock belong together under core, with views kept separate.

Right now the bench includes device/Measurement.h, device/OrvoLib.h, device/Timing.h and sensor/SensorImage.h, plus ui/Clock.h, because InstantClock derives from ui::Clock. OrvoLib's exchanges call link.clock.delay, so the instrument protocol depends on a type in the UI namespace. That inverts the layering: a headless benchmark that only times the program's own work has to reach into ui. Moving Clock and Lifecycle next to the instrument code under core/instrument, in the device namespace, fixes the dependency direction. I am not keeping a ui alias, so nothing drifts back.

In this file that means switching the includes to core/instrument and core/sensor, and making InstantClock derive from device::Clock. Its now() and delay() overrides keep their signatures. Elsewhere, every ui::Clock, ui::Lifecycle and ui::EventLoopClock becomes device::, app::PortSetting moves to session, and UI pages go under views. The build has to compile and link again, and the existing simulator, exchange and window tests should pass unchanged against the new paths.